The accounting export reads the "customers by name" company option using its own private copy of the option number. If that option's position in the company options string ever moves, the export silently reads the wrong flag. It should follow the same shared definition the rest of the program uses.

Right now runExportAccounting opens the COMPANY table read-only, takes the first record, and sets parsed.options.customerByName by asking db::OptionString over the record's ID field whether option kOptionCustomerByName, a file-local constexpr 31, is set. That number is a magic constant living only in this file. Other places that read or write the same company option probably use their own literal or a shared name, so the two can drift apart without anything noticing.

I would rather refer to the shared option constant in the db layer, db::kOptAccountingByName, and drop the local one, than keep a local alias pointing at it. An alias would just be another name to keep in sync. If that constant doesn't exist yet in the db headers, it needs adding there with the value 31 so behaviour is unchanged, and other users of option 31 still need a look. A test should pin down that a company ID string with that option set or clear gives customerByName true or false respectively.